The outlined feedback label gets slow when it alternates between the praise and a correction. The outline is redrawn only where the new text differs from the text shown just before it. The feedback line switches back and forth between two quite different texts, so nearly every change redraws the whole outline. The label should remember the outlines of both recent texts. Returning to the praise should then cost no drawing, and a new correction should redraw only the numbers that differ from the last correction. The picture must stay exactly the same as today.

Today OutlinedLabel keeps one outline image, m_outline, and two pictures of the text drawn in the outline's shade, m_shadeText, with m_currentText pointing at the newer one. In outline(), a new text is drawn into the other slot and compared with the current one through changedPixels. Only the pixels whose strokes reach a changed pixel are cleared and stamped again at the eight offsets. Reuse is guarded by m_outlineCurrent together with the label size, origins, shade, spread and ratio. changeEvent and shapedLines clear that flag when the font or the shaping changes.

This works well for the clock, where each text differs from the one before only in its last digit. It fails for the feedback line, which goes praise, correction, praise, correction. Each text is compared with the one just shown, which is the other kind, so almost every pixel counts as changed and the whole outline is redrawn on every answer. The benchmark in BenchPlay::feedback hides part of this because it flips between two fixed strings. A real correction names a different product each time, so I will make it append the answer count to the correction. That measures the pattern that actually happens.

My plan is to keep two complete outlines instead of one, in a struct OutlinePicture. Each holds its shade text with that text's ink area, its outline with the area in label coordinates, and the lines, font and origins it was drawn for. Looking one up becomes a direct comparison of those three against what is shown, checking the most recent slot first. A hit returns that picture with no drawing at all. On a miss, a single scratch image m_newText receives the new shade text. It is compared with the shade text of the slot being replaced, the two are swapped, and only the differing region of that slot's outline is redrawn. Choosing the slot matters. By default I overwrite the older one, but if the new text shares a longer start with the last one, I overwrite the last one instead. A small helper, sharedStart, counts common leading characters of the first lines with std::mismatch. A tie goes to the older slot, so the praise survives while successive corrections keep replacing each other.

Since the stored font and lines are now part of the key, m_outlineCurrent becomes unnecessary. The resets in changeEvent and shapedLines go away, and so does the separate size and origin state. prepareOutline still rebuilds everything when the pictures no longer fit or when spread, shade or ratio change. It now sizes from m_newText and resets both slots to empty lines, empty areas and a default font. outline() calls it every time with size plus twice the spread, so growing the label past its pictures still invalidates both slots. paintEvent has to read outlineArea and the outline image from the returned picture.

There is one edge case. A reset slot has empty lines and a default QFont, so an empty text in the default font could falsely match it. I therefore refuse a cache hit when the shaped lines are empty; drawing nothing costs nothing anyway. Switching fonts without reshaping is also covered, because the font is compared directly.

A test should alternate the praise with corrections whose numbers change, and check that every rendering matches a label painted from scratch. It should also cover a font change, a shade change, a label that grows past its pictures, and a change in device pixel ratio, since each of these must discard or refresh both stored outlines. The benchmark should show the cost drop once the correction text varies.